In a data grid, Tab and Shift+Tab currently move from cell to cell, and that moves the current record. So moving the focus through a form with the keyboard can silently change which record the user is working on. Tab should leave the grid for the next control, while the arrows keep moving inside it. In an open cell editor, Tab should step through the record's cells and then leave the grid. The delete confirmation should also read in Spanish, "¿Borrar el registro?".

DataGrid is a QTableView with whole-row selection, and its current row follows the dataset's current record. QTableView's default tab-key navigation walks the cells, and at the end of a row it wraps into the next one, which changes the record. I'll turn tab-key navigation off in the constructor so focus moves to the next or previous control. That is simpler than intercepting Tab in keyPressEvent. An open cell editor still closes with the EditNextItem or EditPreviousItem hint, though, so I'll override closeEditor. It closes with NoHint, steps one column in the same row, and opens an editor there only if that cell's flags include ItemIsEditable. Past the last column, or before the first on Shift+Tab, it refocuses the grid and calls focusNextPrevChild. All other hints go to the base class unchanged.

The navigator's new key filter must not take Intro and Esc away from an open cell editor, so I'm exposing cellEditorOpen(), which checks for EditingState. The header comments need to describe the new Tab behaviour and the Spanish confirmation text, and that text must match the implementation. Tests should pin down that Tab never changes the current record, that cells advance within a row, that focus leaves at both ends, and that non-editable cells get no editor.